Every change in the app data holder, even a loading flag flip, is announced through one general `changed()` signal. Every property the views bind to is notified by it, so any update makes every page re-read every list: fund history, banks, earnings, commissions, transactions and the rest. With long lists this wastes work and causes needless redraws. Each kind of data should instead announce its own change, and only when its value actually changed, so a page can listen to just what it draws. The general signal should still fire at every notification point for existing listeners.

Right now every fetch in this file (fund history, banks, earnings, commissions, transactions) goes through `fetch` with a `Slot` built by `listOf` or by hand. Nothing in the slot says which part of the holder it feeds. `deleteFundRequest` removes the matching record from `m_fundHistory` and then calls `setLoading(false)`, and that emits only `changed()`. With every property tied to that one signal, QML cannot tell a new bank list from a toggled spinner.

The holder is getting a set of topics (Funds, Banks, Earnings, Commissions, Transactions and others), one signal per topic, a `mark` that records pending topics, and a `notify` that emits the marked signals before `changed()`. In this file the job is to tell each slot its topic. For the list fetches, the natural place is a third argument to `listOf`, which probably sets `slot.topic`. Earnings builds its slot by hand, so I set `slot.topic = Earnings` directly. I expect the shared fetch code to mark the topic only when `keep` reports that the holder changed, or when the new `holds` check says the value is new. That way an unchanged reply raises no topic signal. That part still needs a look in the shared header.

I could mark topics by hand inside each `keep` lambda. That would scatter the bookkeeping and make it easy to forget, whereas putting the topic on the slot keeps the rule in one place. The earnings `keep` stays as it is, still returning true after storing total and rows. The topic-to-signal table lives in `notify`, so this file only names topics and never emits anything itself.

There is a name clash. The topic enumerator `Earnings` sits in the provider's class scope. Inside member functions such as `fetchEarnings`, that name hides the anonymous-namespace `struct Earnings`, so `Slot<Earnings>` would no longer name the reading struct. I rename the struct to `EarningsRows` and update `earningsOf`, `Reading`, `Slot` and the `keep` lambda's parameter to match. The rows-and-total shape does not change.

In `deleteFundRequest`, marking Funds on every successful reply would announce a change even when the id was not in the local list. `QList::removeIf` returns how many elements it removed, so I mark Funds only when that count is above zero. The following `setLoading(false)` then flushes it through `notify`. A reply that fails, or arrives after the provider is gone, marks nothing, because the `self` guard stays in place. Nothing else here should need to change: the transactions rule still uses `Notify::AtEnd` and still skips the cache, and the banks rule keeps its clearing on refused and empty replies. For a clear, though, I should check that emptying an already empty list does not count as a change.

Tests should pin down the following. `fetchFundHistory`, `fetchBanks`, `fetchCommissions`, `fetchTransactions` and `fetchEarnings` each emit their own topic signal exactly once when new data arrives, followed by `changed()`, and emit none of the other topic signals. A reply equal to what is already held raises no topic signal. Deleting a fund request that is held emits `fundsChanged`. Deleting an id that is not held emits no `fundsChanged`, though `changed()` still fires. `loadingChanged` fires only when the flag actually flips.